In rain-on-glass merging, a drop whose position or size is NaN or infinite still takes part in overlap checks. Its bounding square passes every test because comparisons with NaN are false, so real drops can merge into a drop that is nowhere. Such drops should merge with nothing.

MergeOverlapping builds one square per particle in squares_, from position plus or minus SizeValue() times k. It then walks pairs of squares and hands overlaps to PRA_RainMerge. If x, y or size is NaN, the edges are NaN. If a coordinate or size is infinite, the edges can be infinite or NaN, since inf minus inf is NaN. An overlap test written as a set of "is separated" comparisons then returns false every time, so the square looks like it overlaps its neighbour, and a real drop gets flagged as merging into it.

I want to leave such a drop out of squares_ entirely, by checking all four edges with std::isfinite after computing them. I prefer this to guarding inside every comparison, because then no pairing ever sees a bad square. The dropped particle still stays in particles. That it then ends through its boundary test is my inference and still needs a check. The test should place a lost drop between a near drop and a far drop, once each for NaN x, NaN y, NaN size, infinite x and infinite size. It should assert that no drop gets a merge record or the kMerging bit.